The test that checks whether tapping a picture in the web view opens the browser only for large pictures is flaky. A tap on a picture low on the page is sometimes dropped, so the outcome depends on timing and not on the picture's size. The test should give a stable result.

In ATappedPictureOpensTheBrowserOnlyWhenItIsLarge, the test waits for the page to report, reads the picture's bounding rect and taps five pixels inside its top-left corner. The view grows to fit the page after the load, and the engine picks up the new size a little later. Until it does, the engine still has its old, smaller height, and a tap below that height is dropped. A tall case can then look as if the browser never opened. Because the later wait is only 1s when no browser is expected, a lost tap would also let a negative case pass for the wrong reason.

I would rather wait for the exact condition than add a fixed delay. Before tapping, I'll poll the engine's own window.innerHeight and continue once it is greater than the tap's y coordinate, with a 30s limit. An assertion turns a timeout into a clear failure at the right spot. I read innerHeight through String() and parse it with std::stod, as the rect values are parsed. No other code needs to change.